Exporting a large table to tab-separated text is needlessly slow and memory-hungry. For each row, the current exporter copies every cell, builds a temporary list, joins it, and concatenates it before appending it to the output. A list with a hundred thousand rows should be written without all this copying. The output must stay exactly the same, byte for byte, including the sanitising of tabs and line breaks.

Today toTxt walks allRows(header, rows). That call probably builds a fresh list that holds the header plus every row. For each cell it takes a copy, replaces tab, newline and carriage return with a space, and appends the copy to a temporary QStringList. Then join builds one more string, which is concatenated with LineEnd into yet another temporary before it reaches text. That means several allocations per cell and per row, and all of it is thrown away. I will grow the single QString in place instead. A small appendRow lambda handles both the header and the data rows, so I no longer need the combined list. It writes the tab separator only for c > 0, appends the cell, and then cleans just the characters written since the recorded offset by going through text.data().

The cleaning has to use a pointer taken after the append, because the append may reallocate the string. The loop's end pointer is also computed after the append. An empty row still produces only LineEnd, and an empty cell still leaves adjacent tabs, just as join did. The BOM and the single toUtf8 call stay as they are. I should check whether anything else still uses allRows. A test should pin down exact output for a header plus rows with embedded \t, \n and \r, with empty cells, and with an empty row.